Functions like GetCriterioCajaInfo return a Record, but callers that store the result in a plain Value cannot do so. They should get a hash of column name to value in column order, or nil when nothing was found, so those callers keep working.

Today a Record holds parallel vectors of names and values. It is "nothing found" when it has no fields, and scripts see it as a record object. Nothing lets it turn into an ordinary Value, so code that assigns a lookup result to a Value has no natural way to hold it. I want an implicit conversion: an empty record becomes nil and anything else becomes a hash. The hash is keyed by the names as the table spells them, set in column order. An implicit conversion leaves existing call sites untouched, unlike making every lookup return Value or adding explicit conversion calls at each caller. I also expose the conversion as a named toHash method and update the header comment to describe it.

In the existing CriterioCajaTest I assign `info` to a Value. The test checks that the result is a hash with FCount entries and that AsientoPag reads back as 21. It also checks that the lookup for id 999 converts to nil.